The loopback HTTP server's tests only cover one request at a time and a few hand-picked malformed inputs. Nothing checks that the server keeps up when a client fires many requests at once, or that it reuses keep-alive connections instead of opening one per request. Nothing checks that the request parser behaves sensibly on partial or corrupted bytes either. I want tests that cover both. Every proper prefix of a valid request should read as incomplete. Randomly damaged requests should never make the parser claim more bytes than it was given, and any rejection should carry an error status.

The existing tests drive the server with a raw socket or a single QNetworkAccessManager request and then use waitForRequests to check counts. That covers the basic start and stop path but not concurrency. The parser, reached through LoopbackHTTPParser::parseRequest, returns a result with an outcome (Complete, Incomplete or Malformed), a consumed count and a status. Those three fields together decide whether the server waits for more bytes, answers, or rejects, so they are worth checking against broad input rather than a handful of cases.

For load, I queue 96 GETs to /json?size=1024 on one manager before entering any event loop, so they really are all in flight together. I connect each reply's finished signal to one QEventLoop's quit, then recount finished replies after every wake-up. A plain counter in a lambda would also work, but recounting with isFinished avoids missing replies that finish before the loop starts. Each reply must report status 200 and carry exactly 1024 bytes, and requestCount must equal 96. For connections I assert an upper bound of 8, not an exact number. Qt caps parallel connections per host, probably at six, and keeps them alive, but the exact figure is a Qt detail. The bound still fails loudly if the server closes connections after each response.

For the parser I use two complete requests. The first is a POST with Content-Length and a pipelined GET after it, so consumed must stop before the trailing request. The second uses chunked transfer encoding, which has its own framing. Parsing the whole buffer must give Complete, and from that I take consumed. Every prefix shorter than consumed must then give Incomplete. This pins down the rule that a truncated request is never reported as broken, which matters because TCP can split data anywhere. I limit prefixes to consumed rather than the whole buffer, since bytes past the first request belong to the next one.

For mutation I use a QRandomGenerator with a fixed seed, so any failure can be reproduced. Each round overwrites one to three random bytes with random values. I can't predict the outcome for every mutation: a flipped body byte stays Complete, and a flipped header byte could go either way. So I assert only invariants. Consumed must never exceed the input size, and a Malformed result must carry a status of 400 or above. Two thousand rounds per request keeps the run short and still reaches header, chunk-size and body bytes.

The new include for QRandomGenerator is the only other change in the file. The test also relies on StartedServer exposing connectionCount and on requestFor building URLs. I still need to check that connectionCount exists and counts accepted sockets. If it doesn't, I have to add it to the server alongside this test.